Two window-placement faults. First, a window closed maximised on a large screen and reopened on a smaller one comes back maximised. When the user presses the restore button, it returns to the stored normal place, which can lie partly or wholly off the small screen, so the close box is out of reach. Second, a report window that widens itself to fit its text after a font change grows where it stands, and its right edge and frame can run past the screen. In both cases the window should end up wholly inside the screen's available area, frame included. Its size should be kept wherever it fits.

At present, `LoadFormPlacement` reads the stored placement, registers the form with `KeepWhollyOnScreen`, and then applies the stored left, top, width and height. The place keeper brings a window inside its screen at each showing through `FitIntoScreen`. But `FitIntoScreen` returns straight away for a maximised, minimised or full-screen window. So a window whose stored `WinState` is `wsMaximized` opens maximised and fills the screen, and the normal geometry beneath it is never checked. That normal geometry is what the restore button goes back to, and no later check sees it. This is the cause of the first fault.

My fix is to fit the normal place during loading, whenever the stored state is maximised. To do that without copying code, I take the screen lookup and the `FitFormIntoArea` call out of `FitIntoScreen` and put them in a helper, `FittedPlace`. It takes a client rectangle and a frame and returns the rectangle fitted into the available area of the screen that holds the rectangle's centre, or of the primary screen if none does. If there is no screen at all, it returns the rectangle unchanged. `FitIntoScreen` then calls the helper, and what it does stays the same.

In the maximised case I fit a rectangle built from the stored left and top. The width and height are the stored ones if `RestoreSize` is set, and otherwise the form's current size. After fitting I write back the left and top. If fitting changed the size, I switch `RestoreSize` on so that `setGeometry` applies the fitted size. The frame is the awkward part. Before the program's first window is up, `FrameEstimate` probably returns null margins. Fitting with no frame would leave the title bar and borders outside the screen. So when the estimate is null and the form is not frameless, I build a frame from the style's metrics: `PM_MdiSubWindowFrameWidth` for the sides and bottom, and that width plus `PM_TitleBarHeight` for the top. It is only an approximation, but it is better than nothing.

The second fault is in `TReportForm::FitWidthToText`. It resizes the window to the wanted width, capped at the larger of its current width and the available width, but it never moves the window. A window already shown at a non-zero x can therefore run past the right edge. The keeper acts only at a showing. So I add `BringWhollyOnScreen`, declared in the header, for a shown window whose size the program has just changed. It does nothing if the form is hidden. It takes the window handle's real `frameMargins`, falls back to `FrameEstimate` when those are null, and calls `FitIntoScreen` with `PlacedByPlatform` false, so the window may be moved as well as resized. `FitWidthToText` calls it right after the resize. I keep it separate rather than letting the keeper watch resizes, because only a deliberate resize by the program should trigger it.

Edge cases: a frameless form gets no synthesised frame. A stored size that already fits is kept, with only the position moved in. Text wider than the screen leaves the window exactly screen-wide.

For tests, the placement suite should store a maximised state and a normal place at the lower right of the large screen. It should then check that the window opens maximised, and that after `showNormal` the frame geometry lies inside the available area and the size is unchanged. The report test should enlarge the font twice. Each time the frame should stay inside the screen with an unchanged y. With the moderate font the right edge should meet the screen's right edge, and with the huge font the frame width should equal the available width.